Many library functions return a status or a lookup result, and callers can silently drop it. The chip and board lookups, the list and handle lookups, the allocators and the fixed-layout helpers are examples. The test rigs that build fake ports already drop several of these results. An allocation that fails there would leave a null record, and the rig would dereference it later, far from the real cause. The wanted outcome is that discarding such a result is flagged at build time. The test helpers should also check what these calls return, so a failed setup step shows up as a clear test failure at the point where it happens.

The rig helpers call vxapi_alloc_api_phy_info_mem and vxapi_alloc_api_priv_data_mem and ignore their int result. They then write straight through phy and rec. The physical-port helper also ignores what vxapi_set_option_rom_layout returns when vx_chip_has reports VX_CHIP_FLASH_LAYOUT_TABLE for the device. If an allocator fails, the next line writes through a pointer that is probably still null. The crash would point at that line and not at the failed allocation.

I'm marking the lookup and allocator declarations [[nodiscard]] in the headers: vx_chip, vx_chip_has, check_handle, the alloc functions, vxapi_fixed_layout, vxapi_device_id and the others. That makes every ignored call a compiler warning, so these test sites have to change anyway. Silencing them with a void cast would be the least work. In the rig, though, a non-zero status is exactly what I want to see, so I wrap the calls in EXPECT_EQ(..., 0). I prefer EXPECT over ASSERT because these helpers return references, and gtest's ASSERT macros only work in functions that return void. The consequence is that a failure is still followed by the dereference. The report at least names the allocation first.

The inline if around the layout call needs braces. The EXPECT_EQ macro expands to more than a simple statement, and the braces keep the intent clear. I also have to sweep the other test files for calls whose results are ignored: vxapi_unload_lib, vxapi_event_poll_pass, vxapi_sem_signal and vxsysfs_get_optrom_layout. There I use EXPECT_EQ as well, except in a destructor clean-up that always returns 0, where a void cast with a comment fits better. Where a call also reports a status through an out parameter, the test should check that status is zero too. No behaviour of the library changes. The point is that the existing tests keep passing while compiling cleanly with the stricter declarations.